T-junction repair can leave holes in meshes that contain needle triangles. When two thin triangles share an edge and each has its far corner lying on that shared edge, which happens when needles fan from one far corner to a cluster of points closer together than the edge is long, the repair gives up on both. Neither is split for the other, and the surface opens between them. The same kind of gap can appear when a needle's corner lies on a different edge from the one being processed. Repaired meshes should stay closed in these cases.

At present, for each edge `e` with points lying on it, `repair_t_junctions` walks the triangles across that edge and replaces each one with a fan from its opposite corner `wv` through the chain of points along the edge. A triangle whose own corner lies on any of its three edges counts as a sliver and is skipped. The check `sliver(k)` loops over the three slots and returns true if `on_edge` for that slot's edge contains the opposite vertex. Skipping exists so that splitting does not feed on itself, because fanning a sliver yields equally flat triangles. The trouble is that the check never asks which edge the corner lies on. If two triangles across `e` each have their corner on `e` itself, both are skipped. Neither is split to match the other, so the two sides disagree along `e` and the surface opens there.

To fix this, I first need a per-edge test. I am splitting the existing lambda into `sliver_on(k, e)`, which finds the slot of `k` whose edge is `e` and asks whether the opposite corner is in `on_edge[e]`. `sliver(k)` becomes the OR of that test over the three edges of `k`. When more than one triangle across `e` is a sliver on `e`, I set `facing_slivers` and fan those triangles anyway instead of skipping them. Only these fan pieces feed the points of `e` back in. Because the corner `wv` is itself one of the points on `e`, the chain along the edge passes through `wv`. The fan pieces touching `wv` twice are degenerate, so I drop any piece where `chain[i]` or `chain[i + 1]` equals `wv`. What remains cuts the quad the two slivers formed along its other diagonal, which is the outcome I want, not runaway splitting.

There is a second case. A triangle across `e` can be a sliver on a different edge. That sliver is dealt with when its own edge is processed, and the triangles across that other edge get split at the corner in the same round. If `e` consumed it first, the `replacement` guard would make that other edge skip this round, its neighbours would stay whole, and a hole would open. So `e` is postponed when any triangle across it satisfies `sliver(k)` without `sliver_on(k, e)`. That edge then waits for a later round.

On edge cases: a single sliver on `e` facing a normal triangle still falls under the old rule, so the normal triangle is split and the sliver is skipped. The skip condition now reads `sliver(k) && !(facing_slivers && sliver_on(k, e))`, and the `fanned`/`budget` runaway guard still applies to the pieces that are fanned. The outer round logic needs a look to confirm that skipped edges are revisited.

Tests should cover two needles from one far corner across a shared edge, with clustered points on that edge. The result should be watertight, with no degenerate triangles repeating `wv`, and the quad split along the other diagonal. A second test should have a sliver whose corner lies on a neighbouring edge and check that no opening appears there.